When writing a save (scores, settings or progress) fails, for example because the disk is briefly unavailable or full, the data is only lost or silently dropped. The game should keep such writes pending and keep retrying them quietly while play continues, without stalling frames or needing a restart.

Today every loop in GameBase shows its frame with present.Show(): Draw in gameplay, RunScreen for key-waiting screens, and RunPacedScreen, which shows only when something moved, must be shown, or the screen is over. Nothing after a failed save gets another chance, so a transient write error loses the data. I want retries to happen from the frame loop itself, right after present.Show(), so they cost nothing visible and run at a steady pace in every mode, not only in gameplay. A dedicated thread or retrying on a timer would be heavier than this and would need locking around the RunState.

The retry step takes the RunState, so it probably lives in a new header beside RunState.h that records which writes failed. It has to be cheap when nothing is pending, because it runs every shown frame. In RunPacedScreen it runs only on frames that are actually shown, which should be enough. A test should make a write fail once, then succeed, and check that the data lands after the next shown frame and that the entry is cleared afterwards.